Two test files each carry their own identical copies of the helpers that build a named user color entry and write a color library file to disk. The duplicates should be folded into one shared definition, so that test fixtures stay consistent and any fix reaches every suite that uses them.

Today this test file defines Entry, which packs r, g, b into a TUserColorEntry in b, g, r, 0 order, and WriteLib. WriteLib creates the parent directories, fills a TUserColorLibrary, and asserts that WriteLibrary with an empty confirm callback returns Written. The picture printer test has a byte-for-byte duplicate, apart from spelling out std::filesystem. If they drift, for example in channel order, the suites quietly test different fixtures.

I'll move both helpers into a shared test header, UclSamples.h, under a uclsamples namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites stay untouched. WriteLib uses ASSERT_EQ, so the shared version has to keep its void return. gtest's ASSERT macros only work in functions returning void. The header will also need gtest, filesystem, and the library header. Behaviour should stay the same, so the existing tests passing unchanged is the check. Size and the other local helpers stay file-local.